Saving a canvas as PNG always crops it to the inked area, and a blank canvas is not saved at all. That is fine for exporting, but it makes PNG useless for keeping a picture and loading it back exactly: the white margins and the canvas size are lost. We need a way to write the entire canvas, blank or not, so it reads back without loss.

Right now writePngFile rejects a null path or a canvas without liveBits, calls file_format::findInk, and gives up if no ink is found. Otherwise it opens an AtomicFileWriter, wraps it in a BlockWriter, and runs encode over just the ink rectangle before flushing and committing. The cropping is baked into that single function, so there is no way to ask for the whole canvas. Instead of adding a flag to writePngFile, I'll move the writer, encode, flush and commit steps into a helper in the anonymous namespace that takes any InkBounds. writePngFile keeps the same checks and crop. A new writePngFileUncropped passes a rectangle covering the full canvas. That keeps the existing entry point and its contract as they are, and the atomic-commit behaviour is shared by both.

The full rectangle needs care. The rows in use are probably the last height() rows of allocatedRows(), so the top is allocatedRows() - height() and the bottom is allocatedRows() - 1. Columns run from 0 to width() - 1. I still need to check that encode reads InkBounds in that row order and that the bounds are inclusive. It is also worth confirming that a canvas with zero width or height can't get this far. Tests should cover four things: a blank canvas now saves, the output size matches width by height, the margin pixels come back white after readPngFile, and the cropped writer still refuses a blank canvas.